Signing in against the real client API fails. The system callback's length argument is not the size of its text for every code. The monitor registration's "1" arrives with length 0, so it reads as empty. A device from the account list arrives with the answer's item count as its length, so it gets cut short. The callback should read each system text in full, up to its terminating NUL, so that login succeeds and devices show up in the list.

Right now VYSystemCallBack passes `text` and `length` to boundedText. That function returns an empty array when the length is 0 or less, and otherwise stops strnlen at `length`. The API fills that argument with something other than the byte count. For the registration reply (code 101) it sends 0, so the "1" becomes empty and the login check never sees success. For a device answer (code 102) it sends the item count, for example 2, so the device text is truncated to two bytes. Every system text does end in a NUL, so the length argument is useless here and should be ignored.

I could try to interpret the length per code, but its meaning differs between codes and I can't count on it. The simpler fix is to read up to the NUL, with a fixed upper bound well above any real answer, so a missing terminator can't make strnlen run away. I'll keep the null check and drop the parameter name from the signature. No other callback uses boundedText, so none of them needs a look. The test should fire 101 with "1" and length 0, and 102 with a device text and length 2. It should then check that login succeeds, the model has one row whose tooltip is the device's ID, and nothing is recorded in the runner.